The program is moving from version 3.2a to 3.3a. Workstations check the version recorded in the database's configura row against their own and refuse to start when the two differ. The login tests and the other fixtures still seed the database with the 3.2a label and expect 3.2a in the window title, the status bar and the refusal message. After the bump they would fail or test the wrong thing. The tests should describe a 3.3a program. Upgrading an existing database should also leave it asking for the current program, so that older workstations are told to upgrade.

The login fixture seeds configura with versao 'v32a' and versaoescrita '3.2a'. Tfrmsenha::versaoPrograma builds its label from REDILON_VERSAO by removing the dots and adding a "v" in front, so "3.3a" becomes "v33a". Once the build version is 3.3a, a database still holding 'v32a' no longer matches. The login tests would then take the "NOVA versão" path instead of logging in, so the seeded row has to carry 'v33a' and '3.3a'.

Several expectations are tied to the written version. The success test checks the window title "Sistema de Controle OVIL - 3.2a" and the status bar panel "Versão 3.2a". The double-show test reads "3.2a" from janela.versao. In the refusal table, the case that sets versao to an empty string keeps versaoescrita from the fixture, so its message quotes that value. All of these move to 3.3a. The case that sets versao='v33' and versaoescrita='3.3' still differs from the program label 'v33a', so it still refuses and quotes "3.3". The DELETE and DROP cases do not depend on the version at all.

I could instead build these strings from versaoPrograma() or REDILON_VERSAO so future bumps need no test edits. But the literals pin down the exact format of the title and the panel, which is worth keeping visible. A bump that touches them is a deliberate step, and the one-line comment on versaoPrograma changes with them. The other fixtures that seed configura, such as preparaLogin and the fixture that sets up grants, get the same new row so every login-based test still gets past the version gate.

The upgrade path matters too. A database created under 3.2a holds 'v32a', and the last upgrade step should write the current label into configura so older clients are told to upgrade. The upgrade test gains a configura row with 'v32a' in the old schema. After atualiza runs, it checks that versao equals Tfrmsenha::versaoPrograma(). Here using the function is right, because the claim is "whatever this program is", not a fixed string. This test also needs the app/senha.h include. Whether the upgrade script already writes the new label still needs a look. If it does not, that step has to change along with the tests.

The tests should establish three things. A database at 'v33a' lets a 3.3a program log in, showing 3.3a in the title, the panel and the login dialog's version label. A mismatched or empty versao is refused with the written version quoted. Upgrading an old database leaves versao equal to the running program's label.